Several test files do not match the project's formatting style. Some lines run past the column limit, such as the INSTANTIATE_TEST_SUITE_P calls. Elsewhere, wrapped arguments break at points the formatter would not choose. Running the formatter over these files now produces a noisy diff. The test sources should be made to match the formatter's output, so that later changes show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P line for DaoReading is one long line that runs past the column limit. The row.Format call in ReadsLongShortDateAndTextColumns wraps its arguments at different places than the formatter would pick. The DaoReadOnly, DaoDamagedFile and DaoWriting instantiations have the same long line, and the CArchive and JetSavedQuery tests have hand-wrapped lambdas, initializer lists and byte tables. I could hand-edit only the worst lines, but that would still disagree with the tool. It is better to apply the formatter's own output everywhere.

The formatting has to leave behaviour unchanged. Every token stays the same, and only whitespace and line breaks move. In the CArchive escape-tag table, the bytes get repacked across lines, so I need to check that the trailing comments still sit next to the bytes they describe. The byte order has to stay identical. No new test is needed. The existing suites passing unchanged, with the formatter then reporting no differences, is the check.